In the factor weight viewer, the item grids on the item tabs do not show all their columns once a tab is opened. Some columns run past the grid's visible area, or the grid runs outside the window. For turf, dirt and hurdle alike, each of the 30 item grids should show every column and stay inside the window when its tab is shown.

The viewer puts a grid on each of 30 item pages. The pages are reached through the third inner tab and the SSTab1 list, and each grid is found by the name from factorItemTab(s, k). The other windows in this work, the past results window and the prediction window, are getting checks that their grids grow to hold their columns. Those checks rely on shared grid-view helpers that widen a grid's tab control and window, up to the screen. The item grids here sit on pages that are not shown when the data loads, so they are probably the case most likely to stay clipped. What I need is a test for this viewer that relies on that same shared behaviour. I don't want a special layout for this window alone.

The test builds the package for every surface and turns off WA_DeleteOnClose so the viewer can be owned through a unique_ptr. It opens inner tab 2 and selects each row k−1 in turn, then processes events. For each grid it asserts that the grid exists and is visible. It then expects columnsPastView to be empty and withinWindow to hold. Unlike the prediction window check, there is no "or as wide as the screen" escape, so the item grids have to fit in full. The page numbering from 1 to 30 and the grid names per surface still need checking against the variant tables.